The timeline tab shows only the sight plot, and there is no way to see a waterfall breakdown alongside it. A waterfall view belongs under the timeline on the same page, and the user should be able to resize the split between the two. It should follow the chosen chart look, light or dark, like the timeline does, and it should refresh when the user picks a different kind.

Today TTimelinePage stacks the summary label, the range label and the TSightPlot in a vertical layout. The plot gets stretch factor 1, so it takes all the spare height. To fit a waterfall beneath it, I will create a TWaterfallPanel and put it with the plot in a vertical QSplitter. The splitter then takes the plot's place in the layout, with the same stretch of 1. I use a splitter rather than just adding the panel to the layout because users will want to trade height between the two. I seed it with setSizes({550, 450}). Those numbers only act as proportions: the splitter rescales them to its real height once it is shown, so the timeline starts with a bit more room. The mouse connections on plot stay as they are, because the plot object itself does not change, only its parent.

SetLook has to pass the look to pnlWaterfall->chartWaterfall, or the waterfall keeps its default colours when the theme changes. I will expose pnlWaterfall publicly so the main form can connect TWaterfallPanel::KindChosen to its own UpdateWaterfall inside Guarded. A test should check that the splitter holds both widgets in order, that the plot still gets mouse events, and that a look change reaches the waterfall chart.